The main window's Go button and the status bar's folder part have no test coverage. Pressing Go with an address typed in should start fetching that page. Double-clicking the folder part should open a "Select Download Folder" picker. Cancelling that picker must leave the download folder unchanged. These paths need a regression test so they don't silently break.

The existing FrameTest cases cover the status bar's folder menu and option saving at exit. Nothing checks that triggering the address bar's Go action starts a job. Nothing checks that a double-click on the folder part raises the folder prompt. I want one test covering both user gestures. It serves the gallery, opens the frame, sets the address text to the server's gallery URL and triggers GoAction. The frame's JobState should then be FJS_REQUESTING_PAGE right away. After RunUntilReady, there should be three statuses, which is probably the gallery's item count.

For the picker I use the scripted prompts. Queuing an empty folder stands in for the user cancelling. QTest::mouseDClick on StatusBarParts()->FolderPart() should record exactly one Folder prompt titled "Select Download Folder". The test also asserts that m_downloadFolder still equals the test downloads dir. This pins down the cancel edge case, where an empty answer must not overwrite the folder. AddressBar(), GoAction(), StatusBarParts() and FolderPart() may not all be exposed yet. I still need to check that the frame offers these accessors for tests, and add them if not.